With several monitors, the switcher brings forward one row at a time for the whole desktop. Each display should be able to cycle through the rows whose windows sit on it, on its own schedule, without taking focus from the others. That way every screen of a multi-monitor kiosk or dashboard keeps rotating.

Today Countdown holds one shared turn. It has the elapsed and switch seconds, the queue index, and FrontRow, the row the last switch brought forward (0 before the first). Every switch advances that single index and activates one row, so a second monitor never rotates on its own. With the new "switch each display" choice, every display needs its own state. That state is the row its search starts from, the row it last brought forward, the row due next (0 when none of its rows has a window), and, for the custom schedule, its own elapsed seconds. I am keeping this as a vector of per-display turns inside Countdown, ordered by display number. I am not putting several Countdowns side by side, because the shared fields still drive the status line, the bar and the daily and weekly moments.

The header needs Display from the platform types, and it needs vector. Edge cases: a due row with no readable time moves on to the next row with elapsed reset to 0, and the from row wraps past the end of the queue. Tests should pin that each display's front and due stay within the rows on that display. They should also check that elapsed counts separately per display, and that with no windows a display reports due 0.